In the injector-settings pop-up, the hidden drive panel stacks its three fields (min time PPG, PWM off, PWM on) one per row, so it is tall and covers the first injector rows. Its raw state codes also show for rows hidden past the cylinder count. The panel should sit on one line over the header and end above injector 1's row. Its captions must fit their text, and state codes should appear only beside rows that are shown.

Right now CreaControlli places each caption and box at hard-coded twips. It starts at y = 300, puts captions at x 120 and boxes at x 1380, steps down 390 per field, and sizes the panel to 2580 by y+90. That tall block lands over the injector rows. MostraParametriInj also shows every LblStatoInj whenever the panel is visible, including codes for rows hidden beyond the cylinder count. Those codes float over the sensitivity row and below the window. I'll move the panel's geometry into the layout header as one design constant: a single line of caption/box pairs, 5205 by 555. The pop-up then reads it instead of computing positions inline, and a pure test can check it without widgets.

The state-code visibility also has to follow row visibility. AggiornaSelezioni changes which rows show while the panel may be open, so both it and MostraParametriInj should call one helper. That helper shows a code only when the panel is not hidden and its LblInj row is not hidden.

The pure test should pin down three things. The panel's bottom sits at or above row 0's y, and it stays within LarghezzaInjSet. Its items go left to right without overlap and stay inside the panel's height. The widget test should check that codes match 4 and then 6 cylinders, and that each caption's text fits its width.